A stream server's capture of a listener who joined late has its header pages and then audio pages numbered on from where the source was, so the page numbers jump once, forward, right after the headers. Today such a file is treated as chained, and every read of it rewrites page numbers and checksums. libvorbisfile already handles that jump before any sample is decoded. Such a capture should be read like any ordinary single-stream file, giving the same audio without the extra work.

Right now `joinedPartWay()` is true whenever `renumbering_` is set, and it is one of the conditions in `isChained()`. A file whose first link was joined part way therefore goes through the chained reader even when it has one link and no change or damage. Its `Link` carries a shared `Renumbering`, and `OggLinkStream::read` passes each read to `renumber`. For every page whose header bytes 18 to 25 fall inside the bytes read, that function seeks back, reads the whole page, subtracts `by` from the page number, recomputes the checksum with `ogg_page_checksum_set`, and patches those bytes into the caller's buffer. That means extra seeks and a full page read for each page touched, plus a list of every page offset kept in memory.

None of this is needed. libvorbisfile meets the jump while it opens the stream, before any sample, and decodes what follows just as it would if the pages were numbered on from the headers. So I am removing `Renumbering`, the `renumbering` member of `Link` and the renumbering in `OggLinkStream`. `joinedPartWay()` becomes a plain stored flag so callers can still report the condition, and it no longer counts toward `isChained()`. Files that are chained for other reasons still use the link reader, which now reads raw bytes, and the first link's jump is handled the same way there.

The analysis code that used to fill `renumbering_` needs a look, so that it sets `joinedPartWay_` instead and drops the collection of page offsets. Tests should check that a single-link capture whose numbers jump after the headers has `joinedPartWay()` true and `isChained()` false. It should also decode to the same samples and length as the same file with its pages renumbered consecutively. A multi-link file whose first link has the jump should still decode whole.